The move tests are spread out more than they need to be. The case where removing the source fails after a copy or hard-link fallback has its own test, with its own setup and its own assertions, beside the table that already drives every other safe-move fallback. Stale-temporary cleanup also has a separate test, beside the end-to-end execute test. I want these scenarios folded into the existing table and the existing end-to-end run. The suite should read as one place per behaviour, and the failure case should pin the exact error text rather than only that some error occurred.

TheSafeMoveNeverReplacesAndSurvivesEveryFallback is table-driven. Each Case has a name, a MoveOps, whether the destination is occupied, and the expected optional error. The loop writes a.jpg with a known modification time, optionally plants an occupant, and compares safeMoveItem's result to the expected error. On error it checks that the source still holds "photo bytes" and that the destination holds the occupant or nothing. On success it probably checks the moved content and timestamp. Beside it, ASourceThatVanishesAfterTheCopyLeavesTheCopyInPlace builds its own ops from opsFailingFirstRename and swaps in an unlink that fails for the source with ENOENT or EACCES. For ENOENT it really unlinks the file first. It only asserts whether an error came back and where the bytes ended up.

Those four scenarios are just more fallback cases, so they belong in the table. I'll add an unlinkErrno field to Case, defaulting to 0 so the existing rows don't change. The loop copies c.ops and, when unlinkErrno is set, installs the same intercepting unlink. That unlink passes any other path through to ::unlink, removes the source itself for ENOENT, then sets errno and returns -1. The four rows go in with opsFailingFirstRename(EXDEV) for the copy path and EINVAL for the hard-link path. The gone-meanwhile rows expect success. The cannot-be-removed rows expect "无法移动（Permission denied）" exactly, which is stronger than the old has_value check. The loop's shared error branch then covers what the old test asserted by hand: the source keeps its bytes and the destination is left empty. For the success rows, the shared success checks take over. They probably also cover the modification time, which the old test never looked at.

The lambda captures c and source by reference inside the loop body. Both outlive the call, so that is fine. The intercept compares fs::path(path) against source, so it has to be built from the same path string that is passed to safeMoveItem. That is why source is a named local used for both.

The stale-temporary test gets the same treatment. In ExecuteCreatesFoldersWritesLabelFilesAndMovesEveryFileWithItsSidecar I'll pre-create the planned folder "3 璧" and put three files in it. One has a dead pid, 999999999, and one uses pid 1, which always runs. The third, .vitrino-tmp-notes.txt, merely looks like a temporary. The same dead-pid name also goes into "sub", which is not a planned folder. The test already compares a full listing as an exact set, so I only have to add the survivors: the live one, the notes file and sub's copy. The dead one in "3 璧" must be absent, and any other stray file would fail the comparison. That is tighter than the old per-file exists checks.

Edge cases: pre-creating "3 璧" must not change the expected log, which still includes "创建：3 璧". I need to confirm that executeMoves still reports that folder when it already exists. If it doesn't, that expectation has to change. The old test also covered a short name, .vitrino-tmp-1-2, and a dead temporary in the root. The merged version doesn't, so I'll check whether those cases still deserve a row before deleting the old test. The moved count of 11 and the empty errors list should hold, because the extra files are not part of any group.

Once that is settled, the two standalone tests go away. The long set literal gets reflowed one entry per line by the formatter. No production code should need to change; this is purely about where the behaviour is pinned.